When a cursor has a range or a filter that picks out only a few records from a large table, building the combined view is still slow. It copies the whole live-record bitmap and ANDs every narrowing bitmap into it. The count is then taken over the full width too. A view of a handful of records should cost roughly in proportion to the words that can hold marks, not to the size of the table.

Today CombineView assigns FLiveBitmap into FViewBitmap. It then ANDs in FRangeBitmap when the range is active and the order is not record-number order, and then each active filter's Result(). Count() runs over whatever span is left. The full copy of the live bitmap costs as much as the table, even when the range or a filter marks only a few words. AND is commutative, so I can collect the range and the active filter results as pointers and pick the one with the smallest MarkedWordSpan(). If that span is below the live bitmap's, I build the view with AssignAnd(FLiveBitmap, that one), drop it from the list, and AND the rest in. Otherwise I fall back to Assign. The result is the same in every case, so the empty list, the record-number-order case and the no-filter case all behave as they do now. The FFilteredCount guard on RecordCount() stays.

This relies on AssignAnd producing a bitmap whose marked span, and so whose counting, covers only those words. That still needs a look. The filter side needs the same idea: BuildResult for an expression filter should AND the candidates with an index range directly, instead of copying every candidate first. The range-marks borrowing should be shared between the two paths. A test should check that view counts and contents match the old order for a mix of a range, a sparse filter and a dense filter.